The table loader still carries a start-up special case: a table whose archive fails to load can be told to build a world anyway. Nothing should rely on that any more, and it muddies what a failed catalog means. The option should go, so that a failed catalog always leaves no world. Who clears the script bindings also needs to be explicit: when the last table goes away, the bindings should reach no world at all. Code that attaches a world to the bindings by hand should detach it itself. The table tests should match this narrower behaviour.

Today `TableSetup` carries `worldFromFailedCatalog`. The table test exercises it through a table of cases. In the "no archive at start-up" case, `TableRun` ends at `CatalogFailed` but still holds a world and no script. The other cases cover no archive, a script that does not compile, a main chunk that raises, and a whole table. After each one, the test resets the table and checks that `scriptWorld()` is null. The fixture's `writeTable` decides per case whether to copy `default/data.dat` in, and `load` takes a flag that it forwards into the setup.

I am dropping the start-up option, so the case table loses the one entry that made it interesting. The remaining fault cases mostly restate what the reload test already covers. A failed script beside a running table is the situation that matters now: a reload loads a new table while the old one keeps running. So I am removing `EachFaultStopsLoadingWhereItIs` instead of trimming it. Every remaining test wants the archive present, so I copy `data.dat` once in `SetUp`. `load` becomes a function that writes `game.lua` from its argument and builds a `TableRun` from a plain `TableSetup{&backend, &keys}`. That removes the `archive` and `worldFromFailedCatalog` parameters from the fixture. The fixture needs `<memory>` for `std::unique_ptr`, which it should include directly.

The assertion that matters from the old loop is that the bindings are clear once a table is destroyed. I am keeping it in the surviving test, after `running.reset()`. At that point the failed table may or may not still exist, depending on the test's order further down, which I should check. Either way, the running table is the one that called `attachBindings()`, so its teardown should leave `scriptWorld()` null. The comment at the top of the file should say that: a failed table beside a running one leaves it as it was, its script acts on its own world, and once the last table is gone the bindings reach none.

Clearing the bindings probably now belongs to whoever attached them, here `TableRun` on its way out, and not to the world's destructor. That has a knock-on effect. `ApiTest` builds a world by hand and probably attaches it to the bindings without any `TableRun`. So its `TearDown` must call `attachScriptWorld(nullptr)` after the script is torn down and before `world.reset()`. Otherwise the bindings keep a dangling world pointer into the next test. I should also search for other places that attach a world directly, such as other script fixtures or the main loop, and give them the same explicit detach.

For the production side, removing the field from `TableSetup` means every construction site that set it has to change. Probably that is just the start-up path in the app, which then gets no world when the catalog fails. That path needs a look, to confirm it copes with `world()` being null instead of quietly using an empty one.

The surviving test should pin down four things. First, a loaded table with an `update` function reaches `Loaded` with one scene. Second, a table whose main chunk spawns twice and then raises ends at `ScriptFailed` and keeps the two scenes it made. Third, after `attachBindings()` on the running table, stepping it adds to its own scene count, not to the failed table's. Fourth, destroying the running table leaves `scriptWorld()` null. Console output stays captured in `console` so that assertion failures show what Lua printed.